The main window's check box texts are now translated, but the window's layout is sized for the Japanese texts. A longer translation, such as English, gets cut off or runs into the picture box on the right. Each check box should show its whole text and stay clear of the picture. Where needed, the window should open wider to make the room.

Today createControls places each control at designRect(i) with its designed width, and the constructor sizes the client area to designClient(). followAnchors later resizes every non-label control back to rect.width, so a check box whose text no longer fits stays clipped. Now that row.text goes through platform::Tr, the text can be longer than the design allows. The picture box (Image1) follows the right edge, so a wider check box would run under it.

After creating each check box, I'll compare GetBestSize() with the designed width and keep any shortfall per control. That extra has to be reapplied in followAnchors, otherwise the next resize undoes it. Each check box's new right edge, plus a small gap, is checked against the left edge of Image1. The largest overlap becomes extra client width, added once in the constructor. Because the picture follows the right edge, that one widening clears it for every check box. Changing the design table instead would tie the layout to one language.

When a text fits, its extra width is zero and nothing changes. A test should check that, in English, no check box overlaps Image1 and that a resize keeps the widened sizes. It should also check that in Japanese the window keeps its designed size.